The raw database layer has no cheap way to get a column's value as text. A benchmark that reads rows and writes them straight into an XML text file needs that text. Going through a QVariant and a QString for every cell adds cost that such a benchmark should not measure. Text output should follow the engine's own text where the engine has one, give numbers 15 significant digits, and give nothing for NULL.

Today RawQuery and RawStatement offer value(), toDouble() and toInt(). A writer that wants text has to take a QVariant, convert it to a QString and encode that as UTF-8 for each column of each row. For a read-and-write timing, that per-cell detour is overhead that would distort the result. So I'm adding an appendText(column, out) that appends straight onto a QByteArray the caller already owns. The caller can then escape only the bytes from the old size onward.

On RawStatement I make it virtual with a base implementation built on value(). That way every engine works without change: NULL gives nothing, LongLong and Double go through to_chars helpers, the Double one with 15 digits, QDate uses ISO, a byte array is appended as is, and anything else goes through toUtf8. SQLite overrides it to read sqlite3_column_type and its text and bytes directly, with no QVariant at all. Firebird probably keeps the fallback for now. Tests should pin down that NULL gives an empty string, that integers and doubles are formatted the same way on both paths, and that text columns keep their bytes intact.